When a serial port can't be opened, the message names the port by forcing its name into Windows-1252. A port whose system name has letters outside that code page, such as a device path, shows up garbled. The error should show the port name exactly as the system gives it, both in the window and on the console.

Today the message-box interface only takes Windows-1252 byte strings. So choosePort and startMainWindow build their "Error opning" and "Unable to open comport" texts with toCp1252 on the QString port name, and any character that code page lacks is lost before it reaches the user. The console's line() goes through displayText, which decodes from Cp1252 and normalises the LF CR, CR LF, LF and CR line breaks. I need a path that takes a QString all the way through. I'll add a messageText entry to IDialogs that by default falls back to message(toCp1252(text)), so existing implementations keep working. The hand-off wrapper forwards it, and FakeDialogs records it as UTF-8.

The console side needs the same line-break normalisation without the Cp1252 decode. I'll split that work out into displayLines over a QString, and displayText becomes displayLines(fromCp1252(...)). ConsoleOutput gets a systemLine that writes a QString as UTF-8 lines, and line() delegates to it. ConsoleDialogs::messageText then passes displayLines(text) to systemLine. The "\n\r" inside the message must still collapse to a single break. Tests should pin a port name holding a non-1252 letter reaching both outputs intact, and mixed line breaks each becoming one newline.